Today, Model.phrases() in the Python binding builds one dict holding every stored phrase and its counters before returning anything. For a large model this takes memory that grows with the model and makes the caller wait for the whole walk. Phrases should come out one at a time as (key, counters) pairs, in the model's block order, optionally limited to one submatrix, with memory use that does not grow with the model.

Right now PythonModel::phrases drives forEachPhrase with a callback that pushes every phrase into a vector. The binding then turns that vector into a py::dict, so the vector and the dict both exist in full. The callback-driven walk cannot stop and resume, so streaming needs a resumable form. My plan is a cursor-based nextPhrase next to forEachPhrase. The cursor holds only the last block position and an optional submatrix. Each call starts from max(position + 1, the number of roots) and scans up to the smaller of the stack pointer and blockSize − 1. It skips empty slots and elements whose _writeCount is not positive. It rebuilds the path by following _offsetToElementInPrevDimension back to a root, then reverses it. Elements under a different root are skipped. When nothing is left, the cursor is set to the last position and the call returns false.

Because the block is read afresh on each call, the iterator keeps no per-phrase state. It does need to keep the model alive: keep_alive<0, 1> covers the model object, and requireOpen fails early when the model is closed. Each step takes the model and library locks with the GIL released. Tests should check that iteration gives the same pairs the old dict held, in block order. They should also cover the submatrix filter, an empty model that stops immediately, and calling next again after exhaustion, which should keep returning the end.